The inventory batch tests carry more ceremony than they need. Several data functions repeat the same per-engine row setup by hand. The test that covers models with no dialog and models that fail keeps a separate data table for only four fixed cases, and it spells out each field check one by one. I want these tests shorter and easier to read, with the same scenarios still covered. A neighbouring test also has a row that adds nothing beyond its siblings, and it should go. Less boilerplate means less to keep in sync when the fixtures change.

Right now listaYEleccionDeFila_data builds its own "motor" column and adds one row per entry in Motores(). Other per-engine tests in the project probably do the same thing, so I want this data function to reuse a common row builder rather than repeat the loop. Before I rely on that builder, I need to check that it still declares the column as a QString called "motor", because the body fetches it with that exact name.

modelosSinDialogoYFallos_data holds four rows: "1", "4.0", "7" and "3". The test body uses startsWith on '1' or '4' to decide which models show no dialog. I am dropping the data table and looping over those four literals inside the test. With a loop I can test for the failing models by plain equality, "7" or "3", which is stricter than the prefix test and matches the list exactly. For each model I still build a SesionInventario on a connection where every query fails, and I still call marcarSalidas. The failing models must throw ErrorLotes from Show(1) and must leave Result false with the outputs intact. Then the loop continues instead of returning, so every model gets checked. The models with no dialog must set Result, Cod_Lote 1, Caducidad 1900-01-01, Lote "L-HOST" and Tono "T-HOST", and the recorder must stay empty.

There is a trade-off. Folding the QCOMPAREs into combined QVERIFYs means a failure no longer shows the differing values, and there are no named rows to say which model broke. I accept that here because the cases are few and fixed. In the other file, the row "sin fecha no casa con fecha" goes away. The "con fecha" and "sin fecha" rows still pin the lot matching by date, and "otra mayúscula" still covers a non-match case.